In the GTK item user, the code that locates a tab for a simulated click is duplicated in ChooseTab and RightClickTab. Each copy separately checks that the tabber has a shown item at the index, finds the tab's label, waits for it to be laid out, and works out its centre on the screen. The copies can drift apart, and then left-click and right-click would treat the blank tab of an empty tabber, or a hidden tab, differently. Both actions should find and reject tabs by one shared rule, with no change to what they do today.

Today ChooseTab and RightClickTab in TGtkItemUser begin with the same six lines. Each casts RealGadget(tabber) to TGtkTabber and returns 0 if the cast fails or if HasShownItem(index) is false. Each then takes the notebook widget and gets the tab label of the nth page. It calls PumpUntil until the label's allocated width is greater than 1, or until kActionTimeout runs out. Finally it needs Usable(label) and ScreenCentre(label, x, y) before clicking. The only difference comes afterwards. ChooseTab single-clicks with button 1 and waits for the current page to equal index. RightClickTab clicks with button 3 inside DoAndAwaitEvent and waits for GadgetMenu.

The problem is duplication, not a bug. I plan to move the shared part into a private static helper next to PointBelowItems. It takes the tabber and the index and fills x and y with the tab's screen centre. It returns false for a missing tabber, for an index with no shown item (which covers the blank tab of an empty tabber), and for a label that never becomes usable or has no centre. The Windows item user is getting a matching helper of the same name, so the two platforms stay parallel.

The Windows helper also hands back the control handle. I don't think the GTK one needs that. RightClickTab never uses the notebook. ChooseTab needs it only for the wait after the click, and by that point the helper has already confirmed the cast worked. So ChooseTab can safely cast RealGadget(tabber) to TGtkTabber again after the click and take _widget. Returning the widget would add an out-parameter for only one caller.

Behaviour must stay exactly the same. That means the same early 0 returns, the same order of checks, and the same wait for layout, which now happens inside the helper before ScreenCentre runs. Tests should pin down that choosing or right-clicking the blank tab of an empty tabber, or an out-of-range or hidden index, still returns 0 without clicking. A valid tab should still be selected, and a right-click on it should still raise GadgetMenu on the outermost gadget.